The main window never says which payload the jobs will use. It takes a payload directory when it opens but doesn't show it, and there's no way to pick a different one. If that folder lacks KERNEL.SYS or a flash image, the ISO, USB and deployment buttons still work and only produce a medium that can't start or restore. The window should show the payload folder and its flash image, or say what the folder is missing. It should let the user choose another folder, and it should keep the job buttons disabled until the payload is usable.

Right now CImagingToolDlg stores m_payloadDirectory from its constructor and does nothing else with it. The header describes only two texts, three deployment buttons, the ISO save dialog and the folder picker. Nothing in the window reports whether the payload holds a non-empty KERNEL.SYS and a flash image, so the user finds out only after a job has run. I'll add a label and a "Payload folder..." button under the texts, and move the job buttons down one row.

I don't want the window to decide usability with its own rules. A separate summary routine in the payload code finds KERNEL.SYS and the flash image by the same rules as BuildPayloadList, without writing to the trace. I'll expose SetPayloadDirectory as the one place that stores the folder, updates the line and enables or disables the ISO, USB and deployment buttons. The constructor ends by calling it, and the chooser calls it too. PayloadDirectory() lets the jobs and the tests read the current choice. The chooser is a QFileDialog in directory mode that I create once and reuse, like the other two dialogs. If the user cancels it, the payload stays as it was.

Edge cases: an empty path reads "no folder chosen". An empty KERNEL.SYS counts as missing. A folder missing both items names both. A long path is elided in the middle so the line stays one line, with the full path in the tooltip. Exit always stays enabled. Tests should check the label text and button states for a good, partial, empty and unset payload. They should also check that cancelling the chooser keeps the old payload, that choosing a folder replaces it, and that a job then runs on the chosen folder.